The opcode and modifier names, such as DISCARD, REEVALUATE, YIELD, SAIG, SAIL and SGIG, are used bare throughout the interpreter, as if they lived in the enclosing namespace. They should be named through the Op qualifier everywhere they are compared, switched on or packed into a saved frame. That way the opcode set reads as one clearly scoped vocabulary, stops leaking short names into every translation unit, and cannot collide with other identifiers. Behaviour must stay exactly the same.

In this file, eachpass decides whether a loop is a REPEAT by checking whether instr->modifier equals DISCARD. loopword uses the same check together with f.arguments <= 0 and f.locals == 0 to pick the fast runpasses path. resultword re-evaluates when instr->opcode is REEVALUATE. yieldword writes YIELD as the first int32_t of the snapshot tag. All four places name the opcode unqualified. For the opcodes to live only under Op, each of these references has to become Op::DISCARD, Op::REEVALUATE and Op::YIELD. The conditions themselves stay exactly as they are.

The same qualification is needed in the binding code: SAIG, SAIL and SGIG in entername and bind. It is also needed in the dispatch switch, where the X-macro case labels must spell Op::op so that every generated case picks up the scope. One alternative would be a using-declaration or a using-namespace at the top of each file, which would keep the bare names working. That would defeat the point of the scoping, so I am qualifying each use explicitly. Other files probably reference these names too and still need a look.

The subtle spot is yieldword. YIELD goes into an int32_t array initialiser. If Op becomes a scoped enum, that brace initialisation would be a narrowing or conversion error, so I need to confirm that Op::YIELD still converts implicitly to int32_t. The same goes for the comparisons against the uint16_t modifier and opcode fields, and for the int op in the switch. A test should confirm that REPEAT with and without locals, REEVALUATE and YIELD/resume all behave as before.